The caption prefix at the top of the point-of-service window's list and the record count under the selection filter get clipped. This happens when their text is longer than expected, for example in another language or in group mode. Both should always show their whole text, whatever the mode or language. This should hold for every window built on the shared decorated main form, not only this one.

Right now TFrm_Pos patches the problem itself in FitTopCaption. The function widens sttxtTopPanelL to its label's sizeHint and makes labRecCount at least as tall as its text. FormShow and PageControlItemsChange call it. This is fragile: it only grows the controls and never shrinks them, it runs only at those two moments, and a caption set any other time can still clip. The real cause is in the base form's layout. The prefix is aligned alLeft with a fixed width, and the count is alTop with no minimum height. So I'm moving the fix there. The top strip becomes a column holding a row in which the prefix takes its natural width and sttxtTopPanel stretches over the rest. labRecCount gets a minimum height of one font line plus its contents margins.

Once the base form handles this, FitTopCaption and its declaration can go, along with both calls to it. Separately, IPosMainForm now needs CheckBoxChecked, so I'm implementing it in TFrm_Pos with a findChild lookup that returns false when no such box exists. A clipping test should set a long caption prefix and a record count in every user language and expect nothing clipped.